Text ids are plain ints everywhere today. Each module declares its own constants for them, and any integer can be passed to the language manager's lookup. That makes a wrong or mistyped id easy to pass unnoticed. Lookups should accept only real text ids, taken from one shared set of named ids.

Right now TLangManager::langText takes an int. So do the settings context's text/hint helpers, the monitor's TextSource and the core Error's textId. That's why the monitor has its own textid namespace, the core has text::kDatabaseNotFound and friends, and the test window has a local TextId enum. Any int, even a count or an index, compiles as an id. I'll make the header include the shared text_id header and have langText take a TextId. The loaded modules and the built-in table still key on the plain number as the files write it, so the implementation just unwraps with value() at the top and the lookup stays as it is.

Callers must switch to named ids from the shared set. That means SettingsContext, TextSource, Error (where the default id becomes an empty TextId instead of 0) and the test window's field table. The LangManager tests should wrap literals in TextId{...}. They still need to cover module order, the fallback to the built-in table, the 1023-character cut and unknown ids returning "".